The generation driver's names are vague. "Generation" is both the state object and the run, and star code lives under the generation directory. Rename the state and its run entry points so their roles read clearly, move star code to its own place, and keep every seed's output unchanged.

Today the driver header declares a struct named Generation, plus run_generation, start_generation, form_star_and_planets and generate_system. "Generation" names both the bundle of state and the act of running it, so readers of the golden, trace and sweep tests and of Generator::State cannot tell what they hold. I will rename the struct to GenerationState and move the driver into a run_stages header. The run and its steps get names that say what they do: run_stages_for_seed, reset_state_for_seed, run_star_and_accretion and run_all_stages. Star code moves out to star/star.h. The driver's own source then has to include accretion/accretion.h and star/star.h directly. The sweep test touches g.accretion, so it also needs the accretion header, which it probably got through the old driver header before.

I am doing a plain rename with no wrapper and no compatibility alias. The callers are few: the public Generator and a handful of tests, and an alias would keep the vague name alive. The order of draws must not change. That means the star's mass first, its age after the last accretion draw, and the environments last. The existing seed-42 draw-by-draw trace, the golden seed reports and the star-draw replay test already pin this down. They only need to keep passing after their spellings are updated, with no change to what they expect.